The search dialogs and the integral dialog each carry their own copy of the function-name checks: trimming, rejecting an empty name or one longer than 999 characters, running the analysis check, cutting the entry name and remembering it for the next opening. The search dialogs also keep a private way of showing an engine failure, and the fault-or-"Calculation failed" decision is repeated in several engine paths. These copies can drift apart. I want each rule to live in one place, with every dialog and engine path behaving exactly as it does today.

Right now `SearchCommand` and `IntegralCommand` both trim `form.function`, store the trimmed text in `parameters.FunctionName`, and reject an empty name or one over 999 characters with `kEmptyFunctionName`. Each then calls `CheckFunctionForAnalysis`, runs `CutEntryName`, and stores the cut name back. The two blocks are nearly identical. The search version differs only in when it runs: it stores the trimmed name before `ChooseOutput` and validates afterwards. Separately, `ShowSearchFailure` shows `OperationStatus.message` with an "Error:" prefix when flags are set and the message is 2 to 999 characters long. Otherwise it shows a fixed generic text. In the engine files, the branch that calls `TranslateFault` when flags include 8 or `OPERR_TRAPPED`, and otherwise appends "Calculation failed", appears three times.

I will move the name handling into one helper in this file. It takes the raw dialog text, the remembered string and an output name. It sets the remembered string to the trimmed text before any check, so a rejected name is still offered next time, exactly as now. Only on success does it overwrite the remembered string with the cut name. It returns false wherever the old code did `continue`, so both loops keep their retry behavior. In the search command I keep the early `parameters.FunctionName = TrimBlanks(...)` before `ChooseOutput`. That way, cancelling the output choice still remembers the typed name as before.

I could keep the helper's output to just `parameters.FunctionName`. I prefer returning the name separately as well, so the call sites still hold a local `name` and the code that follows them is untouched. The bounds check stays as `empty()` or `size() > 999`, so a name of exactly 999 characters is still accepted.

For the failure display, I want the search dialog to use a shared routine from the operation-dialog header rather than a private copy. That header has to be included here. I still need to check that the shared routine keeps the same condition and wording as `ShowSearchFailure`, so users see no difference. In the engine code, the three repeated fault-or-append branches become one function next to `AppendOperationFailure`, taking the fallback text as a parameter. Refinement, integration and point evaluation each pass "Calculation failed". Other callers of `TranslateFault` probably deserve a look for the same pattern.

Tests should pin down several cases for both dialogs. A blank or whitespace-only name shows `kEmptyFunctionName` and loops back. A 1000-character name is refused and a 999-character one is not. A name that fails the analysis check leaves the trimmed text remembered. A good name is remembered in its cut form. In the search dialog, cancelling the output choice still remembers the trimmed name. On the engine side, flags containing 8 or `OPERR_TRAPPED` go through `TranslateFault`, and any other non-zero flags append the given text and set `OPERR_FAILED`.